The only way to read a decimal number from text is a function that returns 0 for text that isn't a number, for hexadecimal, "inf" and "nan", and for out-of-range values. Callers therefore can't tell a real zero from a failed read. They need a way to know whether a number was actually found.

Today StdStringToFloat skips leading whitespace and measures the decimal prefix with DecimalPrefixLength. It drops a leading plus sign, because from_chars won't accept one, and parses with std::from_chars in general format. A zero-length prefix, a from_chars error or a non-finite result all come back as 0, the same as a genuine "0". Adding a bool out-parameter or a second function with duplicated parsing is possible. It's cleaner to move the body into a new StdStringToNumber that returns std::optional<double> and yields nullopt on each of those failure paths. StdStringToFloat then becomes value_or(0), so its documented behaviour stays exactly as it is and existing callers need no changes. The header needs <optional> and a comment for the new declaration.

Tests should cover the cases that separate the two functions. Empty text, "abc", hexadecimal, "inf", "nan" and an overflowing exponent should give nullopt. "0", " +1.5" and "2.5xyz" should give values. StdStringToFloat should still return 0 in all the failure cases.